The Save and Load configuration dialogs in the Veltra configurator each build their own default file name ("veltra_" plus the connected tracker's IMEI plus ".cfg"). They currently agree, but nothing keeps them in step, so a future edit to one could leave Load proposing a different name from the one Save wrote. The proposed name should come from one place so the two dialogs always match.

Right now SaveConfigFile and LoadConfigFile each call AskFile with ExeDir, ConfigFilter and an inline concatenation of "veltra_", comm->Identity().imei and ".cfg". The two expressions are identical, and each spans a multi-line call. The risk is drift. Someone changing the naming scheme, for example adding a model prefix, could update only one call. Then Load would no longer offer the file that Save just produced.

I'll put the name in a small const member, DefaultConfigName, next to AskFile. It needs to be declared in the class's private section and commented as the name both dialogs propose. I'm choosing a member over a file-local helper because it reads comm, and over folding the name into AskFile because AskFile is a generic prompt that takes any name. Both calls then fit on one line. The behaviour doesn't change, including the case where the IMEI is empty. A test should check that save and load propose the same name, built from the tracker's IMEI.